The fast path that decides heat-bath updates from an estimate of the acceptance probability still costs too much per update. Each estimate runs an exp-style range reduction, a degree-7 polynomial and a division. I want a cheaper per-update estimate. Its proven error must stay small enough that every update far enough from the estimate is still decided exactly. The simulation's outcome must stay bit-for-bit identical to full evaluation on any C library whose exp meets the stated accuracy. Only the rare close calls should fall back to evaluating p.

Today heat_bath_estimate takes x = mb * g and clamps it to [-40, 40]. It reduces x by multiples of ln2, evaluates a degree-7 Taylor polynomial for e^r, scales by 2^k, and then forms 1 / (E + 1). Updates whose u lies within kHeatBathError of that estimate fall back to heat_bath_threshold. The estimate is correct, but it does a division and a long Horner chain every time the sweep loop calls it.

The logistic s(x) = 1/(e^x + 1) has s' = s(s - 1), so with w = s(s - 1) every derivative is a polynomial in s. I can tabulate s at a fixed grid of step 1/kPerUnit, centred at kCentre, together with the next three Taylor coefficients. I scale those coefficients by powers of the step so the estimate becomes a lookup plus a cubic in the offset from the nearest node, with no exp and no division. The remainder depends only on the bound |s''''| < 0.128 and the half-step. The header proof has to be rewritten: clamp to [-24, 24], take the nearest node by the 1.5 * 2^52 shifter, then bound the Taylor, rounding and coefficient errors against kHeatBathError. Its fallback rate wording moves to about 3 in 10^8.

I fill the table once, through a function-local static, using heat_bath(1.0, x) at each node. In the sweep I take a reference to it before the loop, so the static's guard is not checked per update. The table goes to heat_bath_estimate as an argument. Other callers of heat_bath_estimate probably need updating, which I still need to check. Edge cases: x at or beyond ±24, including infinities, must hit the end nodes and still satisfy the bound. A NaN x must give a NaN estimate that decides nothing. Tests should sweep x densely, including points midway between nodes and at the clamp edges, and assert that |q − p| stays within the proven bound. They should also check that the decisions match full evaluation exactly.